The script module includes rapidjson headers directly and builds its own StringBuffer and Writer in ResultSetToJson. JSON writing should go through the project's shared rapidjson wrapper, so that rapidjson setup and types live in one place and this file stops depending on rapidjson internals.

ResultSetToJson builds its output from a raw rapidjson::StringBuffer and a rapidjson::Writer over it, using the stringbuffer and writer headers pulled in at the top of the file. The project already has a wrapper header, clsRapidJson.h, which appears to expose zumvo::TRapidStringBuffer and zumvo::TRapidWriter. The fix is to include that header in place of the two rapidjson headers and declare buffer and w with the wrapper types. The rest of the function, including the column name collection via ToUtf8 and the later writer calls, is meant to stay unchanged.

I keep this a type swap and do not rewrite the serialization. That only works if the wrapper aliases are plain typedefs of the same rapidjson classes, or at least expose the same Key/String/Start*/End* calls and GetString. I still need to check that in clsRapidJson.h, along with any encoding or allocator settings in the wrapper that could change the output. A test should feed a small result set with non-ASCII column names and values and check that the JSON string is exactly what it was before.